This header for the category tree view does not follow the project's formatting conventions. Its includes are not grouped and ordered the way the formatter expects, and the access specifiers in both class declarations sit flush at column zero. It should be brought in line with the formatter's output so that future edits produce clean, behavior-free diffs and the file passes formatting checks.

The header declares TwoxDBTreeMan and TwoxDBTreeView. Today it lists the project headers basedata/category_tree.h and data/result_set.h first. Then come the Qt header QTreeWidget and the standard header optional, each in its own block separated by blank lines. The public and private specifiers in both classes start at column zero. The formatter's configuration probably indents access specifiers by two spaces and wants the angle-bracket includes grouped ahead of the quoted project includes. That makes the file noisy whenever someone runs the tool on it.

I only reformat. QTreeWidget and optional go together in one block at the top, followed by the two quoted includes. Each public: and private: is indented by two spaces. Nothing else moves. The Q_DECLARE_METATYPE for basedata::TTreeData, the member declarations and the signatures stay exactly as they are.

Reordering includes could in principle matter if a header depended on something pulled in earlier. Here QTreeWidget and optional are self-contained, so the new order should be fine, though the build will confirm it. Other headers may need the same treatment, but that is separate. No behavioral test applies. The check is that the project compiles unchanged and that running the formatter on the file afterward yields no changes.